Today the pages reach global state on their own: each one calls TheAppState(), and the tweaks page keeps its search filter in a function-local static. The tweak row mixes drawing with applying tweaks, so testing a row means running the whole engine against a simulated platform. Pages should get their state passed in, and the row should only draw and report presses, so each part can be tested on its own.

Right now DrawTweaksPage fetches AppState through TheAppState() and takes its filter buffer from TweaksFilter(), a static array sized kTweaksFilterCapacity. For each matching entry it calls SectionHeader when the category changes and then TweakRow(state, entry, rowWidth), wrapped in PushID and PopID. That means the row itself holds the logic that runs the engine. The network page follows the same pattern. Because of the static filter and the global state, no test can hand a page its own state or reset the filter between frames.

I plan to give every page the signature (AppState&, ShellState&, float width) so the shell can call them all through a single PageFunction pointer. The filter moves into shell.filter. TweakRow becomes a pure drawing call that takes a facts record and returns true on a press. The work that remains, such as pushing the ID, turning a press into apply or revert, and drawing the category header, moves into shared helpers in pages/tweak_list.h, DrawTweakRow and DrawCategoryHeader. The tweaks and network pages then both use those helpers and do not duplicate the glue. Pages that do not use the shell record leave that parameter unnamed. The row test no longer needs the sim platform. It should check that a press is reported exactly once, on the frame of the press, and only by the row under the pointer, with nothing reported while the button is held or when it is released. The apply and revert path still needs a check at the tweak_list level.